Today the watching features treat every change on a watched page the same way. A tab is marked as changed, and a desktop notice says only "Tab N changed". Users who watch many pages want some say over this. They want to write rules in a Watch.json file in the app folder that pick which part of a page counts and when a change deserves an alert. Alerted tabs should come first when jumping to the next changed tab, and the status bar should say why. Notices should describe the alert. Mistakes in Watch.json should be reported without blocking the window.

At present TabWatching builds ChangeMarks from the tabs, the tab strip and the clock. It connects only the tabChanged signal. goToNextChangedTab asks the tab collection for the next tab after the selected one whose changed() is true. tabChanged sends a desktop notice titled "Tab %1 changed", using the strip's caption or the current URL. Nothing knows about per-page rules, nothing tells an alert apart from a plain change, and nothing reads a rules file. The cause is simply that no rule layer exists yet between the page text and the change marks.

I'm putting that layer in a WatchedPages object that TabWatching owns. It reads Watch.json from the app folder, watches the file for edits, and hands each tab its region. ChangeMarks needs it to pick the watched text and compare digests, so m_pages has to be built before m_marks. That is why I declare it ahead of m_marks in the header: member initialisers run in declaration order, not the order I write them. WatchedPages needs the app folder and whether the run is private, so Deps grows appFolder and privateRun, and the owner of TabWatching has to fill those in. That part still needs a look.

For problems in Watch.json, I show a non-modal QMessageBox with the object name watchRuleProblems. I hold it in a QPointer, because WA_DeleteOnClose deletes it when it closes. If the file is saved broken several times, the same box gets its text replaced and is raised again, rather than piling up new boxes. The text format is PlainText so the user's rule text shows literally. A modal dialog would be wrong here: the file reloads by itself, and stopping the user mid-browse over a typo they are busy fixing would be hostile.

For navigation I could extend the predicate passed to nextAfter. But "alerted first, then changed, each in order after the selection" is a two-tier choice that a single predicate cannot express. So I collect a TabAttention (alerted, changed) for tabs 1 through the smaller of the strip count and the collection count, and pass that to nextTabForAttention. A result of 0 or less means there is no such tab. I must read next->look().alertStatus before calling select(), because selecting clears the tab's alerts through ChangeMarks::selectionChanged. If I read it afterwards, the reason would already be gone. I show the reason only when it isn't empty.

For notices, ChangeMarks gets a tabAlerted signal carrying the WatchAlert. TabWatching's tabAlerted uses alert.notice(number) as the title, with the same caption-or-URL body. tabChanged now returns early for an alerted tab, so one change does not produce two notices and the alert's wording wins. This only holds if the alert is raised before, or together with, the changed signal. I should confirm the order in ChangeMarks.

Tests should check several things. The next-tab order prefers an alerted tab over a nearer changed tab and wraps around the selection. The status message shows the alert reason after selecting. A plain change still says "No tab has changed since you last looked" when nothing is marked. An alerted tab gets exactly one notice, with the alert's title. A broken Watch.json opens a single watchRuleProblems box, and its text updates on a second bad save. In a private run or with an empty app folder, nothing is written and no file watching fails.